Two statements in Reconstruct_Macroblock run past the project's line-length limit: the computation of the coded block pattern and the call into the reconstruction kernel. The file should meet the formatting rules again, so reviews and the format check stay clean, with no change in behaviour.

Reconstruct_Macroblock clamps blocks_per_macroblock to 0–12 and builds a mask of all blocks. The pattern is that full mask for intra macroblocks, and otherwise coded_block_pattern ANDed with the mask. It then walks the set bits from the highest down. For each block it picks a kernel from kernels[dc_only], where dc_only means block_extent[i] is at most 1. It passes the coefficient block, layout.address plus column and row, and layout.stride. Both the pattern statement and the kernel call are too long for the line limit. That is the only problem here; the logic is fine.

I could shorten them by pulling the destination address, or the masked pattern, into a named local. That would restructure code someone tuned to stay branch-free, so I would rather not. I wrap each statement instead. The pattern initialiser breaks after the equals sign. The kernel call breaks before layout.stride, with the continuation aligned under the first argument, which is probably how the project's formatter lays it out. No expression, operand order or type changes. A test only needs to confirm that decoded output is bit-identical and that the format check passes on this file.